Closing a window whose tree view shows a large, fully expanded model tree may be slow. Qt keeps a persistent index for every expanded row, and that overhead is not measured anywhere today. We want a benchmark that times how a view lets go of such a tree, both with the rows left in place and after the model has removed every row, across several tree sizes.

The benchmark file already times operations such as scrolling to the end, using a Shown fixture that holds a model and a view. Nothing in it covers expanded rows. Every expanded row costs Qt a persistent index, so dropping a view over a tree with thousands of expanded rows is the case to measure. I build the tree inside a paused timer: n / 100 top-level rows under rootRow, each with 100 children, all in one transaction. Every row gets a text value and is marked expandable, the way a model tree offers objects before loading their children. Then I expand every uid and let the view settle. Only the teardown is timed: resetting the view and then the model, and when range(1) is 1, calling removeAllRows first. That gives two variants, one where the view drops a full tree and one where it drops an emptied one.

The sizes are 1000, 10000 and 100000. At 1000 that makes 10 parents and 1000 children. Expanding the children hardly matters, but it matches "every row expanded." Because setup is expensive and teardown happens only once, I fix Iterations(1) and report in milliseconds. PauseTiming inside the loop is costly, but here it is needed. The benchmark asserts nothing. Its purpose is to make the persistent-index cost visible in the timings.